When the tool starts, settings-file problems reach the prompt only as finished text. Tests and the prompt layer therefore cannot tell which message was shown or answer it by kind. Each problem should keep its message identity alongside its formatted text so it can be shown with the right prompt kind.

Today ToolSettings::problems is a QStringList. readWord formats toolText(problem) with the bad value, the file path and the fallback, then appends only the resulting string. The ToolText id is lost at that point. The prompt interface is moving to take a PromptKind first, and FrmMain::Form_Load has to pass promptKind(...) for every warning. For the settings problems it has nothing but a string to go on. I could try to recover the id by matching the text back against the table, but that breaks once the arguments are filled in.

So I keep a small struct per problem that holds the ToolText id and its formatted text, and I make problems a QList of it. The header then needs infotool/ToolTexts.h and QList instead of QStringList. readWord pushes both fields, and Form_Load calls promptKind(problem.id) with problem.text. Any other producers or readers of problems probably need the same treatment and still need a look. A test should check that a bad word in the file produces a warning whose kind matches the problem's ToolText, not just its text.